Several source files, this installer test among them, contain lines that are too long for the project's formatting style. Running the formatter over them rewrites long conditions, constructor calls, one-line member functions, assertions and string literals, so every later edit to these files carries unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter's output so that re-running it is a no-op. Behaviour and test coverage must not change: the same assertions must check the same strings.

The installer test fixture has several lines that overflow the width the formatter enforces. The filter in Snapshot puts three conditions on one line: not a regular file, under "tmp/", or containing "registry.sqlite". Make() builds the Installer with a FreedesktopIntegration whose lambda records tool argv into tools, and those arguments run past the limit. Desktop() is a one-line member function that is too long. In the tests, three things overflow: the EXPECT_NE checking the Exec= line, the EXPECT_EQ on InstallManifest::KeyFileValue for the default application, and the userMimeApps literal. Nothing in them is wrong. They just differ from what the formatter emits.

The cause is that these lines were written to a looser width than the configured one, so any run of the formatter rewrites them. The same happens in the freedesktop integration source and the install manifest source: the Launcher string, the XmlEscape switch, the path getters, SectionRange and the AddKeyFileLine/RemoveKeyFileLine signatures. I would rather fix all of these in one pass than let the churn leak into later functional edits.

I plan to run the formatter over the files and accept its output rather than wrap lines by hand. Hand-wrapping would likely differ from what the tool produces and be undone on the next run. Widening the configured limit, or excluding test files from formatting, would also make the check pass. But that changes the style for the whole project just to avoid touching a handful of lines, and the rest of the code already conforms. So the code moves to the rule, not the rule to the code.

The edge cases here are about keeping meaning unchanged. The userMimeApps value is two adjacent string literals. Moving the first onto its own line after the equals sign leaves the concatenation, and so the contents of mimeapps.list the test writes, byte for byte the same. The EXPECT_NE with a trailing "<< open" must keep that stream attached to the same assertion, so a failure still prints the launcher text. Splitting the Snapshot condition across lines keeps the same short-circuit order. In the other files, expanding the XmlEscape cases onto separate lines must keep each break, and the default branch still appends the character. The Launcher string should be cut only at an operator, never inside a literal.

The same pass also turns the brace-list loop of refused folders in the folder-removal test into a vector, one entry per line. Whatever else touches those files in the same pass, such as the helper now called LowerCaseAscii in EbookId or the extra refused folders like .local/opt and Downloads, needs its own look rather than being assumed to be pure layout. In this installer test, though, every edit is layout only.

No new test is needed for reformatting. What has to hold is that the existing suite behaves exactly as before. InstallWritesMenuIconFileTypeAndEntries must still check the Name= and Exec= lines, the MIME glob and comment, and the morvell.desktop default. LastUninstallTakesBackExactlyWhatInstallWrote must still compare the before and after snapshots with the same exclusions. After the pass, running the formatter in check mode over these files should report no differences.